The capacity benchmark always exits 0, even when it measured nothing. If the bare receive loop or the daemon never starts, or the daemon dies partway through a run, or no datagram is sent or handled, it still prints figures and judges goals as though the run were valid. Whatever runs the benchmarks cannot tell a void run from a real one. The benchmark should end with a failing status when a run measured nothing. A rate at which some datagrams were lost should still count as a measurement, not a failure. The file's header comment should say so.

Today `lossless` starts either `bench_bareloop` or `kamnar`, waits on `harness::waitfor` for the "ready" line or the "skoncil jsem pousteni" log text, floods, and counts what was handled. The result of `waitfor` is thrown away. So does the bare loop's exit status from `harness::finish`, and so does the status from finishing the daemon with SIGKILL. `main` then returns 0 unconditionally. A daemon that crashed at start or mid-flood just shows up as a low capacity figure, or as zero.

I'll keep `lossless` returning whether `handled == sent`, because the rate search depends on that. Failure reporting will go through a separate file-scope flag, set by a small helper that also prints the reason to stderr. Threading a status back through every caller of `lossless` would mean changing the search logic for a concern it doesn't care about. The sibling benchmarks settle it per run in `main` instead. Here the runs are many and nested inside the search, so a sticky flag fits better. The flag is set in these cases: when `waitfor` returns false for either program, when the bare loop's status is nonzero, when finishing the daemon with SIGKILL yields anything other than 128 + SIGKILL (meaning it ended on its own before we stopped it), and when `sent` or `handled` is zero. Losses alone never set it; that is the point of the search.

One edge is that a failed start still proceeds to flood and finish rather than aborting. That is fine. The run's numbers get printed, and the exit status carries the verdict. I rely on `finish` reporting a signal death as 128 plus the signal, as the idle benchmark now assumes too. The `--once` profiling mode goes through the same `lossless`, so it probably gets the same status behaviour if it returns through the same path; I should check where it returns. The header comment gains a paragraph that states the exit-1 rule.

A test should pin down three things. It exits 1 when the daemon binary is missing or exits early, or when nothing is handled. It exits 0 on a normal run even when the higher rates lose datagrams. And a daemon killed by our own SIGKILL is not counted as a fault.